Nothing today makes sure that a data set first set up by an earlier build ends up, once this build starts it and upgrades it, with the same schema a new installation gets. Tables, columns, keys, indexes, counters and, on PostgreSQL, the login functions can all drift between the two paths, on SQLite and on PostgreSQL. Rows must survive, and a rebuilt table's counter must continue after the rows it kept. When a new key covers columns that hold nulls, keep the null where the engine allows it; otherwise store an empty value, keep every row, and print a warning naming the table, the column and how many rows were affected.

An installation reaches its schema in two ways. A new one is made straight from `server::schema()`. An old one is brought forward step by step from the version recorded in each database's `tbSchemaVersion`. Nothing compares the two results. A step can miss a column default, a key, an index or a function grant, and the set still opens and mostly works. I want a test that fails as soon as the two diverge.

Writing one assertion per upgrade step would only check what I remembered to check. Instead I'll read the catalogue back from both and compare. On SQLite that is `sqlite_master` plus `pragma_table_info` and `pragma_index_list`/`pragma_index_info`. On PostgreSQL it is `information_schema.columns`, `pg_constraint` with `pg_get_constraintdef`, `pg_indexes`, `pg_sequences`, and `pg_proc` with prosecdef, proconfig and the public EXECUTE privilege. Each row becomes one prefixed line, and the test reports the lines missing on each side. I deliberately keep names the engine makes itself, such as SQLite autoindexes, constraint names and sequences. An upgrade that rebuilds a table differently would show up exactly there. To keep the comparison from passing because both sides are empty, I'll require more than 300 lines.

I also need an "earlier build" to start from. Keeping old data folders as fixtures would be heavy and tied to one backend. It is simpler to take the current `TableDef`s, strip them the way the old builds had them, recreate them through `dialect().createTableSql`, and lower the version numbers. For Vestrel that means charges without `ChargeID` or a key, and `tbVestrelPEResult` keyed by `IDNum` alone with its last two columns removed. For REGISTER it is the physical examination table in the same shape. For Patient_Data I add back the abandoned `ixMasterHospName`. For PASSWORD I drop `tbLoginFailure`, and on PostgreSQL also the secret table and the three functions. Then I close and reopen, which runs the upgrade.

Two checks go beyond the schema. Rows put in before the upgrade must still be there. A new charge inserted afterwards must get a distinct `ChargeID`, so the rebuilt table's counter has to start after the rows it copied, not at one. The catalogue comparison would also catch any index the engine creates outside the declared columns. That is probably why the Vestrel request table needs `ixVestrelRequestNameAnywhere` declared as an engine index in the schema definition, so the upgrade path recreates it too. How `engineIndexes` is used when building and rebuilding still needs a look.

The trickiest edge case is a new primary key over columns that held nulls. PostgreSQL forces key columns to NOT NULL. SQLite accepts nulls in a non-integer primary key. So a rebuild should keep the null on SQLite, and on PostgreSQL it should write '' and say so on stderr rather than drop rows or abort the upgrade. I'll test `platform::rebuildTable` directly, inside a `platform::Transaction`, on a three-column probe table with two null `A` values. The test captures stderr and pins the exact message: "ostrevanic: upgrade of Vestrel.tbKeyProbe: 2 row(s) without A were kept with an empty A, since its key cannot hold none." On SQLite it expects no output at all. It also checks that all three rows remain.

For the test to compile, `rebuildTable` must be reachable from tests in the `platform` namespace. The dialect's `createIndexSql` must take a schema name, a table and an index definition. `server::databaseNames()` must list every database. If any of these aren't already in that form they need adjusting.